The list-form CSV export always writes every field of the table in table order, even when the viewer shows only some columns or shows them in another order. The export should write just the shown columns, in the viewer's order, so the file matches what the user sees. The table form is unaffected.

Today BeginExport builds the ColumnPlan from PlanColumns over every field, and BeginListForm writes its header and each line from that plan. There is no way to narrow the plan to the viewer's chosen fields. I will let the converter hold a non-owned pointer to the field indices, set from outside. BeginExport takes it as an optional argument, and when it is present the full plan is replaced by a chosen one before CsvOutput and ColumnTexts are built. BeginListForm passes that pointer. Any table-form path that calls BeginExport without the argument keeps the full plan. I filter the plan rather than skip fields while writing, so the header, texts and line-length bounds all follow one column list.

Out-of-range indices should simply be left out. The chosen plan's nominal and maximum line lengths must be rebuilt from only the kept columns plus the line end, so buffer sizing stays right. The typed row path has the same need: RowColumns must map each chosen column back to its table field for GetField, rather than using the column's position. Tests should pin down that the header and values follow the chosen order, that invalid indices are dropped, that a null choice gives all fields, and that the table form ignores the choice.